When a send run includes both a mail and network exchanges, the mail result is reported only after the last station has answered or the time budget has run out, even if the mail finished long before. Users should see the mail outcome as soon as the mail sender is done. Timeouts also misreport: a mail the server had fully accepted, where only the closing reply was still pending, is shown as "cannot connect". The mail result should reflect how far the sender actually got, and must never show success if sending had not really started.

At present, `CSendThread::run` starts helper threads from index 1, so the current thread always takes a share of the exchanges through `SendWorkerThread::drive`. It then waits for the ledger and only calls `finishMail` at the very end. The mail job runs in its own thread from the start, but its outcome has to wait behind the slowest station or the deadline. When a mail and at least one exchange are both present, I want every exchange handed to worker threads by starting the helper loop at 0. The current thread can then block in `finishMail` and report the mail outcome as soon as the job ends. After that it waits for the ledger as before.

Helper creation can fail, and the loop already breaks when `start()` throws. If not a single helper starts, no thread would carry the exchanges. So I report the mail early only when `helpers` is non-empty. Otherwise I fall back to driving the exchanges here and reporting the mail at the end. The later `finishMail` call must be skipped whenever the mail was already reported, so it cannot be reported twice. I compute the `last` flag once and use it on both paths.

The second issue is in `finishMail` itself. Today it calls something a success only if the job ended with an empty error text. On a timeout with an empty error it substitutes "connect failed + server". That is wrong when the server had accepted every mail and only the QUIT reply was outstanding. The better rule is to trust the sender's error text whether or not it ended: empty means success, anything else is the failure text. This only holds if the error text is never empty before a mail has been accepted. The mail sender currently reads its settings and sets its first error inside its own thread, so an early deadline could see an empty text and read it as success. I change the mail sender to read server, sender and full name in its constructor and to start `m_error` at "server not set" or "connect failed + server". With that in place, the fallback text no longer belongs in `finishMail`. It still builds that text itself for the case where there is no job at all.

I considered keeping the fallback substitution in `finishMail` and only moving the wait earlier. But that keeps the wrong "unreachable" message for mail that was in fact delivered. Making the sender's own state the single source of truth is simpler.

Tests should pin down several cases. A mail that completes while stations are still pending must produce its outcome before the exchanges finish. A server that accepts the mail but never answers QUIT must count as success once the deadline cuts in. A deadline hit before the sender connects must report the connect-failed text, not success. And if no helper thread can start, the exchanges must still run and the mail must be reported exactly once.